The global array of per-page byte tables may be built by code that runs at program start-up. That costs start-up time, can touch memory for tables that are never used, and leaves ordering risk for other static initialisers. The array should need no start-up work at all.

Today g_tables is a plain global array of kPageCount ByteTable objects. Each ByteTable holds a std::once_flag, an ok flag, a decode[256] array that has no initialiser, block_of, and a std::vector of blocks. Whether the array is set up at compile time or by start-up code depends on the compiler. I want a guarantee, so I am marking it constinit. With constinit, the compiler must reject the array if it cannot be constant-initialised. The members then stay zero until build_table fills a page under its once_flag.

For constinit to compile, every member must have a defined value. decode is the one gap, so it gets a value-initialiser, which sets it to zeros. The once_flag and the default-constructed vector probably qualify as constant-initialisable under the language standard this relies on, but that is worth checking on each toolchain. The mark also stops anyone later adding a member that would bring back start-up work. A useful test calls a decode from inside another static initialiser. It should also check that a page whose table has not been built yet behaves correctly on its first use.